Every typed reader on RecordReader (required and optional strings, strings and booleans with a fallback, optional unsigned integers, string lists) spells out its own handling of a missing key, a null value and a wrong type. The copies differ slightly and are easy to get wrong. I want one place that defines those rules, with each reader behaving and reporting errors exactly as it does today, so new value types can be added cheaply.

Today each reader calls slot(), branches on Missing, Null and Present, then checks the JSON type and calls wrong_type, missing or null_value. required_string fails on missing, null or a non-string. optional_string returns nullopt for missing or null. bool_or returns its fallback on missing, and on null it calls null_value and still returns the fallback. optional_u64 accepts unsigned or non-negative signed integers and rejects negatives and fractions with their own messages. string_or looks the key up once, then calls required_string, which looks it up again. Only the conversion differs between readers. The missing and null policies are the only other axis, and each is either "fail" or "give nothing". So I split each reader into a converter (as_string, as_bool, as_double, as_u64, as_string_list) that takes a present value, plus one template read() that applies the two Absent rules and calls the converter through a member pointer. value_or sits on top for the fallback readers. A member-function pointer keeps the converters private, with access to reject and wrong_type, and avoids a std::function.

Edge cases: on a wrong type or null, string_or now returns the fallback, not an empty string. That probably does not matter once the reader has failed, but callers still need a look. Tests should cover missing, null, wrong type and present for every reader. They should pin the exact messages, including the negative-integer and fractional-number texts for u64. They should also check that after one failure later reads give nothing.